The benchmarks each fork and exec their own children: the Form1 harness driver and the window-startup benchmark. They do not use the shared child-process helper that the tests use. That helper cannot serve them today. It gives the child no way to receive commands on its stdin, and the child inherits whatever stdin the parent has. It also appends its extra environment entries ahead of the inherited ones, so the same name can end up in the environment twice, and the loader reads the last one. I want one child helper that covers the tests and the benchmarks alike.

Today Child::Child builds envp by putting the `env` entries first and then copying all of `environ`. The comment relies on a lookup taking the first entry of a name. That holds for getenv, but the loader takes the last one, so a variable set to override an inherited value can silently lose in the child. I will skip any inherited entry whose name, meaning the text up to its `=`, matches the name of an `env` entry. Then each name appears once and every reader agrees on its value. The filtering runs before fork, as does the rest of the vector building, so nothing that allocates is left after fork. The check uses starts_with on the name plus "=", so a name that is only a prefix of another does not count as a match. An `env` entry without `=` is treated as a whole name.

For input I add a small enum with None and Pipe, and I make None the default so existing callers keep compiling. With None, the child's stdin is /dev/null, opened O_CLOEXEC, and it no longer inherits the test runner's stdin. With Pipe, pipe2 with O_CLOEXEC supplies both ends. The child dup2s the read end onto stdin, the parent closes that read end and keeps the write end in `input_`. Because dup2 clears close-on-exec on the new descriptor, stdin survives exec while the stray descriptors do not. If pipe2 or the open fails, both ends become -1. send then returns false, and the dup2 from -1 simply fails, so no extra check is needed there. send writes the text in one call and reports a short write as failure. The destructor closes `input_` before killing the group, so the child sees EOF first. The header should delete copying, since the class now owns a descriptor.

The callers change with this. The harness driver drops its own pipe-and-thread Child and reads lines from a log file instead. The startup benchmark runs its child through this class and picks its line out of the log by a prefix. A test should pin down three things. An overridden variable reaches the child exactly once, with the new value. A child without Pipe reads EOF at once. A child with Pipe reads what send wrote.